The target-configuration dialogs (card, port, part, simulation, Orban, Pux) give no help. Their "Aide" button does nothing, and Shift+F1 does nothing either. Pressing help in any of them should open the help window at that dialog's own section, and the help window must stay usable while the modal dialog waits.

Today `AjouteBoutons` places OK, Cancel and, when `aide` is set, a Help button with id 998 that nothing connects. Only TCarteC and TPartOp get that button. The others (TConfigurer and the DefinitionPartie family: simulation, Orban, Pux) have no Help button at all. None of the dialogs handles Shift+F1. I want one helper next to `AjouteBoutons`, taking the dialog and a page-with-anchor such as "cible.html#carte". It finds the 998 button if one exists and connects it to `FenetreAide::Montre`. It also installs `FenetreAide::Raccourci` for Shift+F1. I keep this out of `AjouteBoutons` itself because the anchor is specific to each dialog. DefinitionPartie subclasses pass their anchor through `Termine`, which changes its signature.

A test should check every dialog. Where the button exists it must open the help on the right URL, and Shift+F1 must always do so. The help window must be a transient of the modal dialog, so it still accepts input.